Replacing an existing file through a staged commit or an atomic replace resets its permissions to the mode the caller passes, or to the temporary file's own mode, unless the caller opts in to keeping them. A replaced file should always keep its own mode, owner, group, access ACL and extended attributes. The passed mode should apply only when the target is new. If those attributes cannot be kept, the replacement should be refused and the original left untouched.

Today `StagedFile::commit` keeps the existing target's attributes only when `keep_existing_mode` is set. Otherwise it applies `options.mode` to the temporary before renaming. So `commit(0755)` over a 0700 executable leaves it at 0755, and a caller that forgets the flag silently widens or narrows a user's file. I am making keeping the default. When the target exists and is a regular file, `take_attributes_of` now gets the target path as well as its stat, so it can carry over ACLs and xattrs too. If that fails, the commit returns `attributes_not_kept` instead of going ahead. The given mode applies only to a new file, and a missing mode leaves the temporary's own. The flag goes away rather than flipping its default, because any caller that wants to override an existing file's permissions is exactly the case I want to rule out.

In these `StagedFile` tests the committed target now keeps its own mode. That makes 0755 ambiguous as an expectation. I chmod the first target to 0750 and expect 0750 after `commit(0755)`. That pins down that the mode argument does not touch a replaced file, and that a second commit still fails. The test that runs the committed program needs its original marked 0755 first, since `write_file` probably creates a non-executable file and the replacement would otherwise inherit that.